The plug-in's settings files can already store parameter blocks, descriptor defaults, curves and texture coordinates. They have no way to store the polygon shape edited in the shape control. A shape the user has drawn is lost between sessions, and save-as-default cannot keep it. I want a shape to be written to a settings section and read back faithfully, with its nodes, types and handles. A missing or bad entry must not leave the shape half-garbled.

The file header comment already lists what it stores: parameter blocks, descriptor defaults, curves, texture coordinates. Shapes sit alongside curves, so I'll add a matching pair: WriteShape and ReadShape. They use fixed "hi_" keys: a "hi_num" count, then per node an angle, radius, type and four handle coordinates. To keep the header light I'll only forward-declare QvPolygonCtrl and include shape_control.h in the source file. Writing the handles out as the outline uses them, rather than only the raw node data, keeps the file readable. A corner then shows 0 0, and a smooth node's outgoing handle shows as minus its incoming one. Rebuilding them on read would tie the format to that rule.

For reading, I'll mirror ReadCurve's style. A count that is missing, negative or above kMaxShapeNodes is rejected before anything changes. Otherwise the shape is reset to that many nodes inside a BatchEdit, so listeners see one update. Nodes are then set in order until the first node with a missing or unparsable key. That node and the ones after it keep their reset values, and the read answers false. I'll also stop with false if Reset itself fails. Tests should pin down a round trip of a mixed corner/smooth shape, the out-of-range count leaving the shape untouched, and a missing "h1y" on a middle node.